When a request goes to a node in another zone or to a point, the BinkleyTerm-style outbound request looks up or makes the zone directory (like "out.002") and the point's "NNNNnnnn.pnt" directory by path and then writes into them. Another account of the mailer's group can put a link at either name, and the request's files then land wherever the link points. Requests should go only into real directories inside the outbound. A link at such a name should make the request fail, and an existing directory in a different letter case should still be used.

Today initRequest starts from outboundDirectory(). For a foreign zone it computes the sibling name and passes it to makeDirectory. For a point it appends the ".pnt" name and calls makeDirectory again. makeDirectory trusts DirectoryExists on the path, probably following a link, creates the directory only when it is missing, and records new ones for undoRequest. Every later file name is built from that path string. A link at the zone or point name is therefore followed, both when it is checked and later when files are written.

Checking with lstat before writing would still leave a window between the check and the use. Instead I hold each directory by descriptor, from the outbound down to the output directory. Each child is made with mkdirat and opened with openat and O_NOFOLLOW relative to its parent. After that, m_outboundPath points through /proc/self/fd at the held directory, so later opens by path cannot be redirected. If mkdirat fails with EEXIST and the name is a link or a file, openat fails and the request returns 0. The name is matched first with FindFileIgnoringCase, so "OUT.002" in any letter case is reused.

Several details have to line up. enterOutbound creates the outbound's parent when a foreign zone needs it, and creates the outbound itself only when a point directory is needed. The Yuppie request never creates it. The vector of held directories must be declared before m_busyFlag and m_requestFile, so that it is destroyed after them. undoRequest deletes created directories innermost first, and each parent is still held while that happens. Tests should pin down four things: a link at the zone name fails the request, a link at the point name fails it too, nothing appears at the link's target, and a directory created here is removed on undo.